A text field's styleSheet is ignored when HTML is set on it. Scripts that assign a TextField.StyleSheet, then set htmlText or bind an HTML variable, get plain base formatting. Tag styles such as "p" and class styles such as ".note" should colour, size and align the text the way Flash does. A field that has a style sheet should also stop being user-editable, as in Flash.

Today TextFieldObject::setText and pullVariable both call parseRichHtml with only newFormat, condenseWhite and settings.multiline, so the field's styleSheet never reaches the HTML reader. The reader now accepts an optional HtmlStyles map and applies tag-name styles, then class styles, to any tag, spans included. What remains is to turn the script-side style sheet into that map at parse time. I'll put this in one helper, parseHtml, so both call sites share it rather than each repeating the lookup. It asks builtins::styleSheetStyles for the map. If that gives nothing, because there is no sheet or the value isn't one, it passes null, and parsing behaves exactly as before. The map is read on every parse, not cached, so later changes to the sheet's styles take effect on the next assignment.

Flash also makes a styled input field read-only, so I'll add typable(): the field is input and builtins::isStyleSheet(styleSheet) is false. Keyboard and selection handling elsewhere probably still checks the input flag directly. Those callers need a look and should switch over. Tests should pin down that htmlText on a field with a sheet takes the p and class styles, and that with no sheet the output is unchanged.